Batch correction currently starts one worker per hardware core on the machine, even when the process is confined to fewer cores by Slurm or taskset. This oversubscribes the allotted cores and slows the run. The worker count should match the cores the process may actually use.

In executarLote the worker count passed to corrigirLote is std::thread::hardware_concurrency() clamped to at least 1. That value is the machine's total core count, so under a Slurm allocation or a taskset mask the batch spawns far more threads than it has cores. They then fight over the few allowed cores, and cache behaviour and throughput suffer. Asking the kernel for the process affinity mask with sched_getaffinity and counting it with CPU_COUNT gives the real budget. I keep hardware_concurrency as the fallback for when the call fails, and clamp both paths to at least 1. A fixed-size cpu_set_t can fail on machines with more CPUs than it covers, and the fallback handles that too.

I put this in a small helper in the anonymous namespace and add the sched.h include. A test should check that under a restricted mask, for example taskset to two cores, the helper returns 2 and the batch still returns at least 1.